Walking a large music folder before indexing is slower than it should be. For every file found, the walker builds the file's URL through a full QUrl round trip and formats its modification time as store text, even though most files are never written. On big libraries this per-file cost adds up. The walk should do less work per file. It must still produce exactly the same URLs the store and the playlist reader use for every name, including odd characters, other scripts and names the locale cannot decode. Otherwise files get reindexed or lost.

Today `TrackerFolderWalker::walk` keys every found file by `fileUrl(path)`, which goes through QUrl for each one. It also fills `TrackerFoundFile::modified` with `TrackerSparql::timeText` of a QDateTime made from `st_mtim.tv_sec`. Both run for every regular file, yet most files turn out unchanged and are never written.

The URL part is the costly one. Within a folder every file shares the same prefix, and most names are plain ASCII. I want to compute the folder's URL once per folder, then append each name's characters. The catch is that the text must match `fileUrl` byte for byte, since those URLs are compared against what the store holds.

Hand-writing a percent-encoding table would drift from QUrl's rules, which differ for characters like `%`, `#`, `?`, `[` and space. Instead I'll learn the table from QUrl itself, once, in a static. For each printable ASCII character from 0x20 up to, but not including, 0x7f, I call `fileUrl` on "/x" plus the character plus "y" and take what sits between "file:///x" and "y". A character only gets a table entry if writing it twice gives that text twice. Anything QUrl writes differently by context stays null.

Names are handled per folder as follows:
- If a name holds a null-entry byte or any byte at or above 0x80, it falls back to `fileUrl(folder + '/' + name)`.
- If the locale cannot decode the folder, the folder URL is left empty and every name below it falls back as well.
- If the folder URL does not end with a slash, one is added before the name.

The cheaper path is only ever taken when it provably gives the same result.

For the time, `modified` becomes the plain seconds since the epoch as a `qint64`, defaulting to 0. Turning it into store text should happen where a song is actually written; the index worker's `songUpdate` path is probably where that belongs. Every user of `TrackerFoundFile::modified` that compares or writes it still needs a look, so that none still expects a string.

The test should walk a real folder whose own name has brackets, `#`, `?` and `%`. Inside, it should hold one file per printable ASCII character except `/`, plus names with other scripts, a literal `%41%`, and doubled spaces. It then checks that the set of keys equals the set of `TrackerPlaylistReader::fileUrl` results for those paths.